While the user types in a main-window note, the Edit menu still belongs to the tag board. Undo and Redo carry the board's captions and can take back a tag switch instead of the typing. Cut, Copy, Paste and Clear are not clearly tied to the note's selection and the clipboard. The same applies to the board's label editor and the slice editor's time fields. Whichever field has the keyboard should own the Edit menu, with its own enabling and plain captions, and the board's history should never be reached from it. A new slice's note must also never undo back into another slice's text.

Today the main window answers EditUndo and EditRedo from the board's history, and while the window is active its captions advertise the board's last action, such as the tag-status action whose description follows "Undo ". Probably nothing in the routing asks first whether a text field has the keyboard. Choosing Undo while writing a note can therefore switch a tag off, and that can end or change the active slice under the user. Cut, Copy, Paste and Clear probably reach the field only by accident of key bindings, not through the menu's own enabling.

The cause is the order in which menu commands find a target. The window comes before the focused field, or the field is never asked at all. I could make the main window inspect the focus widget in its own enable and dispatch code. That would have to be repeated in every window with a history, including the reports window, and it would miss fields inside composite controls. The better place is the framework's text-field command layer. While any text field has the keyboard, it claims the Edit commands, sets enabled state from its own undo stack, selection and clipboard, and puts back the plain "Undo" and "Redo" captions. Only when no field has focus do the window and its history get the items back.

The fields differ, and each needs its own check. The note editor is an OVTextField with a real undo stack, so Undo, Redo, Cut, Copy, Paste, Clear and Select All all apply to it. The slice editor's start-time field is a line edit inside OVTimeField that changes part by part. It should copy its selection but accept nothing else: no Cut, Paste or Clear, and no Undo or Redo. Choosing Undo there must still not fall through to the board. The board's label editor is another case. Its Undo is the "Edit Label" it stands for, so the caption reads "Undo Edit Label" and choosing it cancels the edit rather than stepping back through keystrokes.

There is also a subtle history hazard. When a new slice starts, the note field is reused. If its undo stack survives, Ctrl+Z or Edit > Undo in the new slice's empty note could restore the previous slice's "secret", and that text could then be stored against the new slice. The note's history must start fresh with each slice, even when both notes read as empty and the text comparison sees no change.

The tests in the main-window suite have to pin several things down. In the note, with the first 50 letters selected and the clipboard empty, check each command's enabled state and both plain captions. Copy, Clear, Paste, Undo, Undo and Redo must each leave the exact expected text and clipboard contents. ActiveTags must stay at one entry throughout. Once focus moves back to the tag canvas, the stored note must hold the final text and the board's Undo caption must return. After 33 more seconds the slice must still carry Email and keep its note.

The time-field and label-editor checks follow the rules set out above. The new-slice test should type and clear a note in the first slice, move past 31 seconds, and switch to Meetings. There it checks that Undo is disabled, tries both Ctrl+Z and the menu, and expects an empty note. Whether an empty note row gets stored for the second slice is not what matters here, so the test accepts either outcome. Matching tests belong in the framework suite and the reports window.